Two test files each carry their own private helper that turns a list of enum constants into their texts, so that expectations can be compared as plain string lists. The two copies are identical, and any further test that checks enum constants would need a third. The helper should live in one place in the shared test support, where both the enum record tests and the enum engine tests can use it. The tests themselves should check exactly what they check today. What is wanted is one definition that stays in step everywhere, with no change to any expectation.

Right now the EnumData test file opens with an anonymous namespace holding a `texts` function. It takes a vector of `EnumConstant`, calls `text()` on each element and returns a vector of strings. The enum engine test file has the same function, character for character, at the end of its own anonymous namespace, after `readText`. Both files use it only to wrap `getConstants()` or `EnumConstant::fromBody(...)` inside `EXPECT_EQ` against a literal vector of strings. Duplication like this drifts: if the way a constant is shown in tests ever changes, one copy gets updated and the other doesn't.

I'll move the helper into the shared test support under the `kestrel::test` namespace, as `textsOf`, in a support header. Both test files already pull in helpers from support (the EnumData tests use `kestrel::test::dict` from `support/Plists.h`), so this fits the existing pattern. The header is `support/RecordNames.h`, which probably holds other helpers for turning records into names. I still need to check what it already declares so that `textsOf` has no name clash and its include list covers `EnumConstant`. I'm choosing the name `textsOf` rather than keeping `texts` because a bare `texts` is too generic for a shared namespace brought in with a using-declaration, and it could collide with local variables.

In the EnumData file the whole anonymous namespace goes away, since `texts` was its only content. In its place comes `using kestrel::test::textsOf;`, and the new include joins the other includes. In the engine file only the function leaves the anonymous namespace, because `readText` and the other helpers stay there. I also add the include among the other includes, and the using-declaration after `using namespace kestrel;`. Each call site switches from `texts(` to `textsOf(`. I should grep for any other `texts(` callers in other test files that might carry a third copy.

Nothing about behaviour should change. The shared version must keep element order and must not trim or otherwise alter `text()`. Assertions such as "B = (1 < < 3)", the foreign file giving {"B", "C = 3"}, and the `fromBody` case that drops the empty entry between commas all depend on that exact output. If the existing tests pass unchanged after the move, that is enough to show the refactor is correct. No new test is needed.